In the grading tab, the Alt shortcuts for the "Wyrażenia oceniające" and "Zalecenia" captions probably share their letters with other controls in the same window. The key then reaches the wrong widget or only cycles between them. Every caption there should have its own key, so keyboard users can jump straight to each panel.

In `buildLayout`, `captionFor` builds each panel's caption and ties it as a buddy to its widget. "Wyrażenia &oceniające" puts Alt+O on `m_list`, and "&Zalecenia" puts Alt+Z on `m_recommendations`. The same fix is being made across the application's captions, so I take it that O and Z are probably already taken by other captions, tabs or menus visible with this tab. When two mnemonics share a key, Qt cycles focus between them instead of moving to one widget. That breaks the one-keystroke jump to the expressions list or the recommendations.

I keep the caption text and only move the ampersand, to r in "Wy&rażenia" and l in "Za&lecenia". I avoid Polish diacritic letters like ż, because they are awkward to press with Alt. I still need to check that r and l are free among everything reachable in this window, including the requirements panel caption and any menu bar present there. A test like the StudentDialog one should collect the mnemonic keys on this tab and assert none repeat.